The statistics window shows only summary figures per sensor and the centre of pressure. It gives no way to see how pressure changed over the last few seconds. Users want a chart of recent pressure over time in that window. It should draw one line per sensor, only for the sensors they tick in the table, each line in its own colour. They want to choose how many seconds it covers, from 1 to 60. "統計保存..." should also save the chart as a PNG next to the CSV, under the same name. The history should reset whenever the statistics reset.

Today frmStatistics is built from PressStatistics, SensorLayout, Clock, the dialogs and the app folder. It fills tblStatistics and lblCentre on a refresh timer, and SaveStatistics writes the table as Shift-JIS CSV with CR LF line endings. Nothing keeps pressure over time, so the window cannot draw it. I am adding a PressureHistory that frmDemo feeds from ShowReading next to stats_->Add, on both the live path and the replay path. It is cleared wherever the statistics are cleared, so I pull that into a ClearStatistics helper shared by cmdCls_Click and PrepareStart. The constructor gains a history reference, and Statistics_Click has to pass it in.

I am putting the drawing into a small PressureChart widget declared in the same header, not painting inside frmStatistics itself. It holds a ticked array of 16 flags and spanMs, which defaults to 10000. The table's first-column checkboxes set the flags, and txtChartSpan sets the span, with a range of 1 to 60 seconds and a default of 10. SensorColour is static, so each sensor keeps the same colour across repaints, and the saved PNG matches the screen. A separate chartTimer_ repaints the chart without tying it to the table refresh. I need QSignalBlocker while filling the table, so rebuilding the checkboxes does not fire change handlers. When saving, the PNG path comes from the CSV path with the suffix swapped.

Edge cases matter in the history. A reading taken before the span should still hold its value inside the span. Two readings in the same 10 ms step keep the higher one. A span longer than a minute is capped at 6000 samples. Readings older than a minute drop out of the ring, and a negative sensor index is ignored. Clear returns everything to zero. The test should pin all of these down. The chart also skips any sensor with fewer than two samples.